When pelmar-tool dumps a message whose CHRS line declares a set other than the DOS code page, it converts the text to CP1251 first, so characters CP1251 lacks come out as '?'. The dump should instead decode the body from its stored bytes, and the names and subject where the format reads them with the control lines, straight to UTF-8 so nothing is lost.

Today DeclaredBodyToAnsi works out the declared set inline: the header kludges first, then a declaration in the stored text. It then converts through CharsetToAnsi. The dump tool only gets that CP1251 result and turns it into UTF-8, so anything outside CP1251 is already gone. I want the readers to keep the stored bytes and the set they were read by when a caller asks for it. So I pull the lookup out into a named function, DeclaredBodyCharset. The readers (JAM, Squish, Fido) and DeclaredBodyToAnsi then use one rule and cannot drift apart.

The check "Unknown or Cp866" already appears in JAM's ReadHeader and in the tool, so a small IsDosCharset helper belongs next to it. Those messages keep using the lossless CP866 mapping. Tests should pin down three things. A header CHRS declaration wins over one in the text. A message without a declaration counts as DOS. A message declaring a set that CP1251 lacks characters of dumps its body without '?'.